The main window carries all the bookkeeping for files handed over by a later start of the program. That includes the waiting list, the retry timer, the flags for "currently offering" and "front refused", and the checks for open questions, dialogs, drags and nested event loops. It is tangled into the form's constructor, close, event and unload handling, and none of it can be exercised without the whole window. I want this waiting behaviour to live on its own so it can be tested directly. The user-visible behaviour must stay exactly as it is now.

Today frmKivo keeps the files of later starts in m_handedOverFiles. commandLineHandedOver brings the window to the front, appends a non-empty command line and calls offerHandedOver. That function gives up unless files are waiting and the form is loaded and not unloaded. It defers whenever an offer is already running, InputBlocker is blocking, a modal or popup widget is active, the thread's loop level is above 1, or the window is not active and the front has not been refused. Deferral restarts m_offerLater, a 250 ms single-shot timer whose timeout sets m_frontRefused and tries again. event() retries on WindowActivate, and on WindowUnblocked one turn later, because the question's own loop is still ending. closeEvent drains the list unless an offer is in progress, and Form_Unload stops the timer.

None of this is wrong as such. The problem is that it is four members, two private functions and pieces of four handlers, all reasoning about one small state machine. The rule about when a file may be offered is the delicate part: nested loops, refused activation, re-entrancy during close. Right now it can only be checked by driving the full form. I want that state in one object, HandOverQueue, that the window owns as m_handOvers and feeds with what it already knows.

I considered keeping the logic in frmKivo and only extracting a predicate for "may offer now". That would leave the timer, the re-entrancy flag and the event hooks scattered. The queue needs them together, so it takes the widget to inspect (*this) and a callback that does the real work. That callback is offerCommandLine, passed as a lambda in the member initialiser list. The queue then never needs to know what offering means. The window's side shrinks to five calls. It calls add from commandLineHandedOver, windowEvent from event() after QMainWindow handles it, offerAll from closeEvent, and close from Form_Unload. open is called in Form_Load right after m_loaded is set and before takeHandOvers, so nothing handed over during startup is offered before the form can take it.

The edge cases must move with the code, not be lost. add will probably receive an empty command line as before. The queue has to ignore it the way the old append did, while still trying to offer what is already waiting. offerAll in closeEvent must keep the old guard. If the user closes while an offer is running, the running loop finishes the list itself rather than being re-entered. After close, nothing may be offered and the retry timer must be stopped, as m_offerLater.stop() did. Whether the window is active, the blocker state and the loop depth all have to be read at offer time, not at add time.

The header drops QTimer and optional and the removed members, and gains the queue include. frmKivo.cpp no longer needs InputBlocker.h or QThread, since those checks belong to the queue now. m_loaded and m_unloaded stay in the form because other code still reads them. m_handOvers is declared after m_runningCopy and before m_loaded. Its initialiser only captures this, so ordering is not a concern for construction.

A test should pin down several things. Nothing is offered before open or after close. Files added while a modal dialog or popup is active, or inside a nested event loop, wait and come out in order once it ends, via WindowUnblocked or the timer. An inactive window defers until activation or until the retry fires, then offers anyway. Empty lines are dropped. offerAll called from inside an offer does not re-enter.